When a road sheet has neither petrol nor gas on it, the refuel window keeps showing the fuel type from whatever sheet was on screen before. An oil change logged alone can end up looking like a petrol or gas refuel, and saving then risks writing a fuel type the sheet never had. The shown type should come only from the sheet itself. If the sheet has no fuel quantities, no fuel type should be selected, whatever was displayed earlier.

Today `fuelShown` takes the currently selected type as a fourth argument, and `showSheet` passes in `fuelType()`. The result starts as `{current, 0, empty}`. It is then overwritten with PetrolDiesel when `bm > 0`, and with Gas when `gz > 0`, so gas wins when both are set. When both quantities are zero the caller's type comes straight back. That is how the previous sheet's selection leaks onto a sheet with no fuel. The test data even fixes this in place with the "neither keeps petrol" row.

The fix is to drop the `current` parameter and start from `FuelType::None`. I could keep the parameter and ignore it, but that leaves a misleading signature. I could also reset the type in `showSheet` before calling, but then the pure function still returns a value that depends on the UI's state. Removing the parameter makes the function depend only on the sheet, and the call in `showSheet` loses its `fuelType()` argument. The quantity stays 0 and the document stays empty in the "neither" case. That fits `quantityMissing`, which only complains when the type isn't None.

In the test, I drop the `current` column and call the function with three arguments. The petrol, gas and "both shows gas" rows stay as they are. The two "neither" rows collapse into one that expects None, quantity 0 and an empty document. I'll add a comment saying that an oil change alone carries no fuel type.